The detection-list benchmark counts records with a nonzero magnitude using one dense loop condition that ORs four raw bytes of each record together. It is hard to read, and it does not say that those bytes hold a float magnitude. I want that count to read the magnitude as a float and stop at the first record whose magnitude is zero. I also want the threaded-chain benchmark registration laid out readably, so the benchmark file is easier to maintain.

In BM_DetectionList, after each Compute, the loop walks records while r is below chainRecords. In the same condition it checks whether any of bytes 8 through 11 of the record is nonzero, and each record that passes increments detections. The logic depends on `|` binding tighter than `&&`, which is correct but easy to misread. Nothing in it says that offset 8 is where a four-byte magnitude lives. The name chainRecords is also odd for a count taken from cfg.dl.NumDetections, so I rename it to records.

I rewrite the loop as a plain bounded for loop. It copies the four bytes at offset 8 into a float with std::memcpy, which needs `<cstring>`. It breaks when that float compares equal to 0.0f and otherwise counts the record. I use memcpy rather than a reinterpret_cast into the buffer, which is probably a byte array, because memcpy avoids aliasing and alignment trouble. The count still stops at the first zero-magnitude record and never passes NumDetections. The semantics shift in one small way: a negative zero has a nonzero sign byte, so the old byte test counted it and the float compare does not. A NaN magnitude still counts. Neither should come up for a real magnitude.

The BENCHMARK(BM_ChainThreaded) registration sits on one long line. I split it so that ArgsProduct, ArgNames, Unit and UseRealTime each get their own line, with no change in behaviour. This is a benchmark, so there is no test to add. The check is that the detections figure it reports matches what the old loop gave on the same maps.